The scanning code for data chunks depends on the command-line settings type, so the extraction code cannot run without the CLI layer. Tests and other callers have to build a full Settings just to scan. The scan should take only what it needs (threshold, shortest silence, cut position), so extraction stands apart from the CLI.

Right now scan_data_chunk takes a const Settings&. It reads settings.threshold and settings.min_silence_ms, and it turns settings.cut_position into a CutPosition through cut_position_of. So the silence-scan header includes cli/settings.h, and the extraction layer points back up at the CLI. extract_points in the wave reader header has the same coupling, and tests like chapter_lines build a Settings only to set two fields.

I'll give the scan its own small request type in scan_state.h. It holds threshold, min_silence_ms (defaulting to 200 ms) and an already-resolved CutPosition that starts at kStart. scan_data_chunk and extract_points will take that type in place of Settings. Converting the raw cut position into CutPosition becomes the caller's job, which probably means the CLI side now builds the request and also owns open_input and run_extraction. I still need to check that those have moved and that their call sites compile. With the change in place, silence_scan.h no longer includes cli/settings.h. The tests should confirm that chapter counts for a given threshold and min_silence_ms come out the same as they did with Settings.